When the main view is zoomed, any change to the sprite or any scroll repaints the whole main view region of the window, including the scroll bars and the surrounding ring. Only the zoomed viewport needs redrawing in that case. The fitted view should keep repainting its whole region as it does today. This wasted repainting costs time on every edit and scroll.

Today the scroll bars' valueChanged handlers and RedrawBothViews both call update(I_Principale->geometry()). The repaint benchmark uses that same rectangle. When MainZoom is FittedZoom, that region is exactly what changes. When zoomed, MainZoomLayout() already lays out a smaller viewport inside the region, with the scroll bars placed beside it (barExtent feeds into the layout). Invalidating the full geometry then also redraws the bars and the ring, which a sprite change or a scroll leaves untouched. The cause is just that the invalidated rectangle is wrong.

I'll add one const helper, MainViewArea, that returns the geometry in the fitted case and otherwise turns the layout's viewport (left, top, width, height) into a QRect. All three callers should use it so they can't drift apart. I'm not inlining the viewport math at each call site for the same reason. The helper recomputes the layout on every call, so it is probably worth checking that this stays cheap next to the paint itself. The benchmark should repaint through the helper so that it measures the real invalidated area in both fitted and zoomed cases. A test should pin down two things: the fitted case equals I_Principale's geometry, and the zoomed case equals the layout viewport and leaves out the scroll bar strips.